The tracking tests still reach into a raw shared state bag. They write `TimerState = 0` or `DockedTop = 1` straight into `ProgramState`, and they read those integers back to check the result. They also include headers from the old `app/` and `display/` locations. The program now exposes the countdown and tracking as proper objects, and its headers live under `ui/`. The tests should use that public surface, so that they keep compiling after the reorganisation. They should also assert intent, such as "stopped" or "not docked at the top", rather than magic numbers.

Today this test file includes `app/ClickableLabel.h` and `display/Tray.h`. It drives behaviour by poking `ProgramState` fields. The strip-line test sets `TimerState` to 0 to force the "停止计时" label. The restore-icon test sets `DockedTop` to 1 and later expects it back at 0 after clicking `Image1`. The tucked-window test also sets `DockedTop` to 1 before folding. These fields are integers with meanings that exist only by convention, and the sibling test files are moving off them together.

For the timer state I use the countdown object and set it to the stopped enum value. That says what the test means and goes through the same path the program uses. For docking I use the fixture helper that the other tests use, `setDockedEdge` with a pointer to the `docking::Flags` member, rather than writing the flag directly. Every file then seeds docking the same way. The restore-icon assertion becomes a check that the `top` field of `tracking().docked()` is false. I prefer that to `isDocked()` here because this test only set the top edge, and the check should name that edge. Once nothing else uses the `ProgramState& s` local, I drop it.

The include paths move to `ui/ClickableLabel.h` and `ui/display/Tray.h`, matching the new layout. `platform/Timer.h` stays where it is. The tests should still pin the same behaviour. The stopped label still reads "  当前计时状态：停止计时". The restored window still sits centred over the dragged strip within 15 twips, and the top flag is cleared. The strip still stays on screen over a tucked window.